The address-list parsing tests are wordier than they need to be. A helper struct exists only to hold the table rows, several rows carry a separate comment line above them, and appending to a non-empty list is checked by a single standalone test using one input. I want the same table of inputs kept, but written more compactly, and I want every row to also confirm that parsing adds to whatever the list already holds and returns only the number of entries it added. Appending is how callers use the function, so it should be covered across all the forms.

Right now SplitsTheFormsMailersWrite loops over an array of a local Case struct holding text and an expected AddressList. For each row it starts from an empty list, checks that ParseAddressList returns expected.size(), and compares the two lists through Describe, which prints one line per entry so a failure points at the part that differs. A second test, AppendsToTheGivenList, seeds the list with "first@x", parses "second@x", and checks both the return of 1 and the combined contents. So appending is tested against one trivial address, while quoting, comments, encoded names, unclosed parts and empty entries are only ever parsed into an empty list.

The Case struct does nothing a std::pair<std::string, AddressList> cannot do. I can iterate it with a structured binding as text and expected, and keep the {address, name, raw} reminder as a trailing comment on the array. The short row comments, such as blanks before "<" not being part of the name or open parts closing at the end of the entry, fit at the end of their rows. The longer ones about quoted commas and encoded names stay on their own lines.

To fold the append check into the table, I seed every list with {"first@x", "", "first@x"} before parsing. The count assertion then says that the return value is the number of entries added, not the final size, and it now does so for every form, including the rows that yield nothing: " , \"\" , <>" and "". After that I erase the seed from the front and compare the rest with expected through Describe. In the non-empty rows this also shows up a parser that clears or reorders what it was given, because the first parsed entry would be the one erased and the comparison would fail. The empty rows depend on the seed still being in the list when erase runs. The count check coming first does not guard that, since a failed EXPECT_EQ does not stop the loop before erase runs, and it is worth keeping in mind if the function ever changes.

After this, AppendsToTheGivenList is redundant and goes away. Describe remains as it is. Nothing in the function under test changes. The table rows themselves, with their expected address, name and raw text, stay the same, so the coverage of the mail forms does not shrink. The helper tests for saving and creating mail files are getting the same tightening, so this one follows that style.